The device link can put a base into update mode, but once the base is running its bootloader the host has no way to talk to it. It cannot erase the program, send a firmware image, ask for a CRC check, or start the new application. Without that, nobody can update a base's firmware through the application. We want the link to drive the whole bootloader exchange over the handle that update mode leaves open. Failures must leave the link cleanly down, and the window must keep painting during the long pauses.

Today the link object covers the application protocol only: records, drive frames, interlock writes, flash saves, high-torque mode. It can also ask the base to jump into the bootloader. After that jump, the base re-enumerates under the update-mode product id and listens on its own report id. Nothing on the host side writes to that report id or reads its 0x7C replies. So I add a bootloader section to the same class rather than a separate object. It uses the handle openUpdateMode leaves open, and `connected` stays false the whole time, so nothing that assumes a live application link starts using it. Unlock/erase, image chunk, verify and start all go through one private helper, sendBootloaderFrame. That helper is the single place that closes the handle and marks the link down on a failed write, so there is one failure path instead of four. startApplication also sends a no-operation frame after the start command, but it returns true only if the start command itself was written.

The state I keep is the last BootloaderStatus and the CRC the bootloader reports, which stays 0 until it has computed one. readBootloaderReply waits 500 ms for any reply. It gives up after 51 ms if only other report types keep arriving, so stray traffic cannot stall it. Erase and CRC computation run in the background on the device, and the simulator's constants for them are 2 s and 3 s. So the caller has to pause, and I add waitWithEvents and waitUntilWithEvents on the link clock so the window keeps repainting. The deadline form lets a series of pauses follow one schedule instead of drifting. A zero or negative wait must return at once.

Tests against the simulated base should cover these cases: a clean erase, transfer, verify and start; a CRC that never becomes non-zero; a corrupted chunk producing a mismatched CRC; an unplug partway through, which must leave the handle closed and the link down; and a slow re-enumeration after the jump.